The tuner and real-progression windows show the person's name in the status bar with the trailing blanks of its fixed-width column, while the preference window does not. All three forms should show the name, archive and house system the same way. The settings-button handling should also behave identically in each form, so the forms cannot drift apart again.

Today TZ_BirthTuner_Form, TZ_RealProg_Form and TZ_PrefeForm each fill Status_Panels[0..2] in FormActivate with their own copy of the same three setText calls. BirthTuner and RealProg convert PersonName with U, and TZ_PrefeForm uses F, which probably strips the padding. So the padded name leaks into two of the status bars. Each BitBtn29Click also repeats the same three steps: build TSetRazizForm, exec it, then relabel panel 2 from Mainvar7().Settings.House_System with length 28. The copies differ only by accident, which is how the name inconsistency crept in.

I'll move both pieces next to Add_Status_Panels in this file. The panel filler converts the string_view with fromUtf8 and trims the name. The dialog helper takes the parent and the house panel. The panel texts and the 30 and 28 lengths stay exactly as they are now. This file then needs settings_dialog.h, and the forms can drop it. RealProg still clears natal_current_ after the dialog. A test should check that a padded name appears trimmed in every form, and that the house panel updates after the dialog closes.